In the dimming dialog, the reload button next to the serial port box has no text and depends on the icon theme for its icon. Where the theme lacks that icon, the button shows up blank and nobody can tell what it does. It should always show a recognisable reload icon.

After setupUi, pushButtonReload in VistrelDimmingDlg gets whatever icon the .ui file asks for. That is probably a theme icon, which resolves to nothing on platforms or desktops without a matching icon theme. The button carries no text, so an empty icon leaves an unlabeled, seemingly empty button. I could add text or ship a bundled resource icon. Falling back to style()->standardIcon(QStyle::SP_BrowserReload) needs no new assets and still matches the platform look. I only apply the fallback when icon().isNull(), so a theme icon still wins wherever one exists. This needs the QStyle include.

I do the check right after setupUi, before the combo boxes get filled and before anything else touches the button. In MainFormTest's sizeAndWindow check, I add an assertion that pushButtonReload's icon is not null. That pins down that the button always shows an icon, from the theme or from the style, whatever theme the test machine has.